Several entity classes expose a scattering of editing and query methods that have no clear place in the supported API. On the polyline these are vertex removal, bulge setting, per-vertex width reading and constant-width setting; similar one-off members exist on hatch, table, ellipse, line, text and block table record. We want them gone so the public surface stays small, consistent and maintainable.

Right now AcDbPolyline offers removeVertexAt, setBulgeAt, getWidthsAt and setConstantWidth next to the core add, get and set vertex calls. setConstantWidth does more than its name says: it rejects negative widths and also zeroes every vertex's start and end width. The other classes have similar odd members. AcDbBlockTableRecord::setLayoutId writes both layoutId_ and layoutHandle_, but getLayoutId resolves only through the handle. AcDbTable has setCellType and setBlockScale with their own validation rules. My aim is a smaller surface, not patching each of these, because every one has behaviour that would need specifying and testing. The siblings that stay (addVertexAt, getPointAt, setPointAt, getBulgeAt, getConstantWidth, setEndPoint, getLoopAt, cellType, isAutoScale, getLayoutId) keep working as they do.

I take out each declaration and its definition together, except on AcDbText, where setOblique and setThickness lose only their definitions. Callers elsewhere in the project, such as readers, tests or bindings, probably still need a look, since anything that calls the removed names stops compiling. A test should confirm the build succeeds and that the remaining accessors behave exactly as before, especially the polyline vertex calls and getArea.